The splash-screen tests read the splash window from the global app state. The view list now owns the newest version view's window and the open-window count, and the app state no longer has those fields. The tests must read the splash window from where it lives now, or they will not build, while still checking the same splash behaviour.

These two splash tests read App().splashWindow. That is the handle the splash timer closes and that deleting a version view clears. The state is moving into CViewList, which gets a versionWindow member. CViewList::Delete now forgets the window through ForgetWindow. The timer finds the splash through App().viewList->versionWindow and checks it is still a listed version view before sending WM_MDIDESTROY. Because the splashWindow field leaves CAppState, both tests must read App().viewList->versionWindow in its place.

The assertions themselves do not change. The first test still checks that the splash is the list head and that it survives pumping for 2700 ms. The second test still checks that closing every view nulls the stored handle, so a later timer tick leaves a reused handle or another view alone. Nothing else in this file needs to change. Other tests that read openViewCount, and the test helper ViewCount, which no longer calls a Count method, are updated alongside.